The compress and convert commands each carry their own copy of the same new-archive password logic: take the password from -p or --password-stdin, or, with -e, ask for it twice at the terminal, refuse an empty one, and report Ctrl-C as an interruption. Two copies can drift apart, so I want one shared path that both commands use, with no change in what users see. Separately, convert's help text should say that links and devices are only named in a notice and skipped, and that they do not, by themselves, make the exit status 1.

Both actions, the one built by AttachCompress and the one built by AttachConvert, start by working out the password. Each calls CreationPassword on options->password. When that yields a value and options->askPassword is set, each calls PromptNewPassword with the PasswordPrompt title. If the prompt returns nothing and InterruptRequested() is true, the action reports ErrorCode::Interrupted. An empty typed password sets problem to "the password must not be empty" and resets the optional. A missing password then becomes a usage error under the command's name. The two blocks are identical line for line, apart from the name each passes to UsageError.

I want a single helper, NewArchivePassword, next to ReplacementProblem, that returns std::optional<std::string>. It needs one way to tell a usage error apart from an interruption, because the caller treats them differently. I considered folding the interruption into problem, or returning an error code, but both callers already keep problem as a string and pass it to UsageError. So the helper fills problem for usage errors and sets a bool interrupted when Ctrl-C ended the prompt. Each caller checks interrupted first, then !password, which keeps the old order. The helper also cannot call ReportMessage or UsageError itself, since only the caller knows the command name, and compress passes commandName while convert passes "convert".

There are edge cases where the behaviour has to stay exactly the same. A plain -p "" or an empty --password-stdin still means no password. The empty-password check applies only to the prompted path, so the helper returns early when CreationPassword fails or when ask is false. When the prompt fails without an interrupt request, PromptNewPassword has already set problem, interrupted stays false, and the caller reports a usage error as before. interrupted is set only on a failed prompt, never after a successful one. The result can now be const in both callers, because nothing changes it afterwards.

The convert help text also needs rewording. Right now it puts links and devices in the same list as files of 2 GB or more, unholdable names and duplicate names, and says all of them lead to exit status 1. The wanted description is that links and devices are named in a notice and skipped, while only the other three cases cause status 1. The rest of the sentence stays as it is, including the note that the archive is still written when it holds at least one file. The text has to match what convert actually does. The code that decides the exit status for skipped entries probably lives elsewhere, and I still need to check that it treats links and devices as notices and not as failures.

Beyond that, nothing else in this file should change. I don't expect any other commands to use this password logic, but I will search for further copies of the CreationPassword-then-PromptNewPassword pattern before calling the duplication gone.

Tests should pin these behaviours down for both compress and convert:
- With -e and an empty password typed twice, the result is a usage error whose message is the empty-password text.
- Ctrl-C at the prompt is reported as Interrupted, not as a usage error.
- -p with a value passes through with no prompt.
- Without -p, --password-stdin or -e, the archive has no password.
- For convert, a source holding a symlink produces a notice and, if nothing else is skipped, exit status 0.
- A file of 2 GB or more still produces exit status 1.